The pseudo-language test that checks every window for translated texts that fit does not cover the invite-friends dialog or the game history window. Untranslated or clipped strings in those two windows would go unnoticed. Both should be checked the same way as the other dialogs, so the localization coverage really spans every window.

The test PseudoLanguage.EveryWindowShowsTranslatedTextsThatFit builds a list of top-level widgets: the main window, the game start dialog, the spy list dialog, the side windows, and join and host TableDialogs that it creates locally with object names. It then walks each one, collecting untranslated strings and cut-off texts. The invite dialog and the history window are missing from that list, so nothing checks them. I construct an InviteDialog parented to the main window and give it an object name, as the join and host dialogs have, so failures can be told apart. The history window is different: it is probably created lazily, so I call window.historyKeeper().open() first and then take historyKeeper().window(). I need headers for history_keeper, history_window and invite_friends.

Edge case: if window() returned null after open(), the loop would dereference it. So I need to confirm that open() always creates the window. The test should then report any untranslated or clipped text in both new windows under the pseudo language.